The settings test file has grown verbose and scattered. It carries includes, a metatype declaration, a helper and a member that earn little, single-purpose slots that overlap, a data row that adds nothing over the others, and wrapping such as QStringLiteral and QString::fromLatin1 where plain literals read the same. The aim is to make it shorter and easier to read while keeping everything it checks: code page, locale-independent dates, box values, line round trips, safe saving, autostart ownership, the home-folder fallback, and the window's control mapping. The wider test suite is being tidied the same way.

The file splits related checks across small slots today. codePageAndDates covers the Windows-1252 conversion and the date stamps under an ar_EG default locale. checkValues runs a table of box lines through parseCheckValue. foldersAreOurOwn does two unrelated things: it checks that an INI-style file does not read as settings, and it checks that with HOME empty and XDG_CONFIG_HOME unset, platform::userConfigFolder() falls back to the password database's home plus "/.config". Each slot is short, so the split mostly adds names and boilerplate.

I fold the box-value table into the code-page and dates slot. All three are checks on single values with no setup that could interfere, and the cleanup slot resets the default locale afterwards anyway. For the home fallback I go through platform::autostartFile() inside autostartEntryIsThisCopys instead of calling userConfigFolder directly. The autostart entry is built under the same config folder, so one comparison against the pw_dir path plus "/.config/autostart/quillet.desktop" still shows the fallback, and Paths.h is no longer needed here. The test resets XDG_CONFIG_HOME to a temporary home right after, so the rest of it is unaffected. The negative readsAsSettings case probably duplicates the "another program's" row in the process-level test, where such a file is left alone and settings go to the XDG folder. I should confirm that before I drop it.

Several pieces of noise can go. The QTemporaryDir member is unused because the tests make their own. The parsed() helper only wraps parseSettings(...).settings, which reads fine inline. QLocale probably arrives through QtTest. The Q_DECLARE_METATYPE for SettingsStore::Outcome is only safe to remove if the type is already known to the metatype system, for example through a declaration near the enum. The data-driven saving test fetches it, so I need to check this before relying on it. The "CR LF" row in linesRoundTrip_data feeds the canonical line endings and expects the trimmed lines back. The other line-ending rows, together with the writer's own CR LF output, probably cover it, but I want to be sure nothing else exercises only that path.

Some comparisons can drop their wrapping. QCOMPARE against plain string literals works for QString and QByteArray. parseCheckValue can take the const char* row directly, as long as the project does not forbid implicit ASCII casts, which I should check in the build flags. QLocale("ar_EG") needs no QStringLiteral either.

Two spots read awkwardly and can be straightened without changing what they check. In the saving test, the nested conditional for the target file becomes a plain assignment plus an if that appends ".unsaved" or ".unsaved.2". In the window test, the immediately invoked lambda that sets lines[0] back to " 1 " becomes an assignment followed by the comparison. The model was already set from the " 0 " version, so reassigning lines afterwards changes nothing the window saw.

Every assertion that mattered should survive. The code-page mappings and the single "?" for a character beyond the basic plane stay. The stamp "12-31-2024 05:06:07" and the RFC 5322 prefix must hold under ar_EG. The thirteen box-value rows keep their expectations, where -1 means no valid value. The line count after a line break typed into a box must still equal kSettingLines, and a kept file must still have mode 0600. The autostart test must now pin down the pw_dir fallback through autostartFile().